When an XML import runs into rows the database refuses for their own values, such as a duplicate id or a value in a column that is now UNIQUE, it drops those rows without telling anyone. The configuration quietly loses data. The user should learn how many rows were left out, and from which tables, so they know what is missing and can recover it from the XML file, which keeps them.

Today the import's result struct, RowdbXmlImportSummary, reports only the passwords that were emptied and the tables that held them, plus whether the database itself failed. On the database side, a row that SQLite rejects with a constraint error is dropped and the import carries on. Nothing records that loss, so the caller cannot tell the user about it. The fix is to carry, in that same summary, a per-table count of refused rows, kept as name-and-count pairs in the order each table is first refused. The caller can then build one notice from it, naming the tables and, if the file is kept, where. I keep table names rather than pointers because the summary outlives the description.

The summary's comment needs to say exactly what is counted. Only constraint refusals count. Rows of tables the description lacks, and rows missing their end line, are skipped on purpose and are not counted. A failed import still leaves the summary empty except for database_failed. The vector must be filled before the commit, so a successful import always carries its losses.

A test should import a file with a duplicate id and a UNIQUE clash in two tables. It should check the counts and the table order, and check that skipped unknown tables do not appear.